The balance chart in the account history window becomes slow to paint once an account has played many matches. Every resize or repaint stalls noticeably, because the chart draws one segment per match with a thick antialiased pen, even when there are far more matches than pixels across. The chart should repaint quickly however many matches the account holds. It must still look the same: the line should reach exactly the same highs and lows, start and end at the right points, and small histories should keep their current look.

Right now paintEvent builds a QPainterPath that moves to Punto(0) and then calls lineTo for every balance in saldi. It copies that path into the filled area, fills the area antialiased with a translucent brass, and strokes the line with a 1.6-wide pen that has round caps and joins. With thousands of matches, that means thousands of thick antialiased segments squeezed into a few hundred pixel columns. Most of that work is invisible, and the wide stroke on the painter's slow path is where the time goes.

I'll add a helper, Tracciato(colonne), that returns the indices the line should pass through. If saldi has at most 2 × colonne entries, it returns every index. Otherwise it splits the indices into colonne ranges, bounded at (c+1)·size/colonne, and from each range keeps the index of the lowest balance and the index of the highest, in their original order. It skips a range that comes out empty and emits one point when low and high are the same index. Because the extremes are kept, the visible envelope matches what the full path would draw. Averaging or plain stride sampling would cut off peaks, which is why I don't use them. The first range always starts at 0, but the path begins at Punto(0) only when saldi[0] is that range's lowest or highest balance. The last range's extremes may not include the final index, so I append saldi.size()-1 if it is missing. The area polygon closes against Punto(size-1) and Punto(0), so both ends must be in the path. I'll clamp colonne to at least 1 so a zero-width area can't divide by zero. The caller passes a.width()/2, which is roughly one extreme pair per two pixels. paintEvent then does moveTo on the first index and lineTo on the rest.

For painting, I'll fill the wash without antialiasing, since its edge sits under the ink line anyway, and then switch antialiasing back on. Above 60 matches the line becomes a cosmetic zero-width pen, which takes the fast path. Smaller histories keep the 1.6 round pen, so they look unchanged. The header needs the new declaration.

A test should feed Tracciato a known series. It should check that every index appears when size ≤ 2·colonne, that the output is strictly increasing, that it ends at size-1, and that the global minimum and maximum indices are included. It should also cover colonne = 0 and a constant series where low and high coincide.